The command numbering constants are moving to a consolidated command definitions header with a shorter namespace, and this script loader still includes the old numbers header and spells every command through the old namespace. Once the old header goes away, the loader stops building. The loader should compile against the shared definitions and refer to commands the same way the rest of the runtime does. Behaviour must not change: branch target validation, constant label resolution for GO and GOSUB, and the check on pre-resolved GO targets should all accept and reject exactly the scripts they do today.

Today the loader includes runtime/command_numbers.h and names commands as cmdno::IF, cmdno::ELSE, cmdno::LOOP, cmdno::GO and cmdno::GOSUB. targets_valid switches on the command byte to bound-check IF, ELSE and LOOP target records against img.count. resolve_constant_labels rewrites constant GO labels, adding kResolvedLabel, and scans GOSUB records. install_script rejects a pre-resolved GO whose label index, masked by kResolvedLabel - 1, is not below the label count. None of that logic needs to change. The only problem is that the constants' home and namespace are being renamed to runtime/command_defs.h and cmd, so this file has to follow.

I could add a namespace alias cmdno = cmd somewhere and leave this file untouched. That would keep two spellings alive and make grepping for command uses unreliable, so I'd rather switch the include and every reference outright. One thing to think through is that targets_valid and resolve_constant_labels both have a local uint8_t named cmd, and I'm about to write cmd == cmd::GO and case cmd::IF next to it. That still compiles. Lookup of a name in front of :: only considers namespaces, types and templates, so the local variable doesn't hide the namespace. It reads a little oddly, but renaming the locals would widen a purely mechanical edit, so I'll leave them.

The real risk is the numeric values. If the new header renumbers anything, the switch and the GO/GOSUB comparisons would silently match different opcodes, so I still need a look at whether IF, ELSE, LOOP, GO and GOSUB keep their values. A clean build is the first check. The existing loader tests also have to keep passing unchanged. They cover valid and out-of-range IF/ELSE/LOOP targets, ELSE with zero arguments, constant GO resolution, and rejection of a pre-resolved GO naming a missing label. Any other files that include the old header need the same treatment.